The text boxes can only be built from a form entry and report through the tool's own event objects. That ties them to the form layer and makes them awkward to build, test or wire up in any other way. Filling the output box with a conversion's picture relies on a batch of appends. It is hard to reason about, and tests have to pin reads, paints, resizes and focus changes in the middle of a batch. I want plain boxes that are set up after construction and report through ordinary Qt signals. A conversion's picture should replace the output box's text whole, caret at the end, with nothing left for undo to take back.

Today each test box is built from a FormEntry constant holding the name, geometry, tab stop, background, alignment and initial text. The fixture watches all three boxes by binding to textChangedEvent, gotFocusEvent and lostFocusEvent on the shared TextBox base. The multi-line box keeps pending appends inside an AppendBatch, held in pending_ and a batch cursor, and flushes them on read. Past kLargestPendingText characters they go into the document. A whole group of tests exists only to prove that a read, paint, resize, colour write, input-method query or focus change mid-batch sees the appends. That is the cost of the batch design.

The widgets are changing. SingleLineBox and MultiLineBox get a parent-only constructor plus setColours and setTabStop, and callers set geometry and alignment with the usual QWidget calls. SingleLineBox now derives from HintedTextBox, so the form header and text_box.h drop out of it. It reports contentChanged, focusGained and focusLost as Qt signals. The focus signals skip Qt::PopupFocusReason, and editThroughFocus wraps an edit made without focus in a gained/lost pair. The multi-line box no longer forwards QPlainTextEdit::textChanged to any event. So the fixture connects to the line boxes only, using the window as context so nothing fires into a dead lambda after teardown. The log stays declared before the window because teardown still sends lost-focus.

Filling the output box moves out of MultiLineBox into a BoxPictureSink built over it, with clear, append and finish. I prefer that to keeping AppendBatch with more guards. The box no longer has to fake a consistent document while half a picture is parked beside it. All the mid-batch tests lose their subject, so they go rather than being ported.

The tests follow. The text-changed test keeps only the single-line rows, because only the line box reports changes now. The colour test moves to the line box, since the hint colour is what matters there. It selects with setSelection(1, 3) after taking focus, and checks that the text colour becomes the hint grey and the Base stays white. It also checks that text and selection survive and the log stays empty. The enter-key test keeps its text check but drops the picture log line.

The new picture test starts from a selection covering the start of the old text. It clears, appends cells, finishes, and compares text, block count, and a caret at the end with no selection. The edge cases are these. Cells with "\r\n" split into paragraphs, giving three blocks. Repeated Chinese units replace rather than join the old "中". A lone "\n" inside a unit stays a line separator within one block. An empty picture leaves "" and one block. Appending into an empty box works too.

For undo, I type "!" at the end, write the picture "ta" + "il", and press Ctrl+Z. The text must stay "tail", which pins that neither the picture nor the earlier typing can be undone. BoxPictureSink probably lives in ui/bindings.h, so the test includes it. Other callers of the old constructors and events still need a look.